While a conversion pass is open, building the image view still parses the starting-offset text box, even though the result is always thrown away. The view should read that box only when no pass is open, and should show the pass's own position and files otherwise.

`ConversionPass::imageView` first fills in the source path, the busy flag and the selected format. It then always sets `anchor` from `readStartingOffset(window_.offsetText())`. When `isOpen()` holds, it overwrites the format and the anchor with `format_` and `state_.CurOffset`, and it adds the target path, `writtenThrough()`, `record_.writtenBack()`, the marked offset and the checksum line. So in the open case the offset text is parsed for nothing. Whatever `readStartingOffset` does with odd or half-typed input still runs then, which is probably harmless but easy to misread. I'll make the closed case the only one that reads the box, using an early return, and leave the open branch setting everything from pass state. That keeps it flat, which I prefer to nesting an else.

A test should check two things. With no open pass, `anchor` follows the typed offset and the target fields stay at their defaults. With an open pass, `anchor` and `marked` equal `CurOffset`, whatever the box holds, including text that can't be parsed.

The `MadeImage` read rework and the include moves go in alongside this, so the build needs a check afterwards.